The main window currently owns the serial port, the receive framer and the 100 ms answer wait itself. As a result, the one-command-at-a-time send logic, the timeout and the lost-port handling are tied to widgets and cannot be reused, for example by a command-line path. Move that serial conversation into a widget-free piece that the window only listens to. The window should keep its send log, received-frame handling, timeout reaction and lost-port reaction exactly as the user sees them today.

Right now the constructor creates answerTimer as a precise 100 ms timer and connects its timeout to SlotTimeout. initDataMembers resets answerReceived and builds a ResponseFramer. The constructor connects QSerialPort::errorOccurred to handlePortError. sendFrame runs processEvents loops while a previous answer is pending, logs "Send:" in HEXBrowser, writes the bytes and spins until answerReceived is set. All of that is port plumbing living inside a widget class, so no other caller can use it.

I'm moving the port, the framer and the answer wait into ModuleLink, which the window holds as the member link. That makes initDataMembers and the answer-timer half of initTimers dead, so initTimers keeps only autoSendTimer. The constructor then wires link's signals. frameSent goes to a lambda that writes "Send:  " plus hexBytes into HEXBrowser; that needs protocol/frame.h here now that the send file no longer includes it. framesReceived goes to SlotReadRxData, which now takes the frame vector. answerTimedOut goes to SlotTimeout, and portLost goes to portLost. Logging in the link's frameSent signal rather than in sendFrame means every sender produces the same log line.

Some points still need a look. SlotReadRxData, SlotTimeout and portLost must drop their old reliance on answerReceived and answerTimer. portLost receives a reason string, but its declared signature need not take it, since Qt lets a slot ignore trailing signal arguments. A test should pin down two things: a sent frame appears once in HEXBrowser, and a silent module triggers SlotTimeout without hanging the next send.